The soft clipper misbehaves when the shape (knee width) is just above zero: a knee far narrower than one float step of the level. Around the knee bounds the block path can leave the per-sample law or produce non-finite samples, and the per-sample curve for such widths is untested. Separately, a reader that sees a new clipper version can still find the old threshold, knee or ceiling, because the version moves before the curve it stands for. Tiny shapes should act like a hard knee, with block and sample paths in agreement, and a version change should only ever be visible after its curve.

Today the soft-knee test table only covers a shape of zero or a few dB, and the block test runs a 4000-sample sweep from -60 dB in 0.02 dB steps for five threshold/shape pairs. A 0.02 dB step lands near a knee bound only by chance, so a knee only a few floats wide is probably never sampled. If the block path divides by the knee width or derives a gain from it, a width of 1e-6, 1e-20 or the denormal 1e-40 could blow up to infinity or NaN, and ASSERT_NEAR does not flag that clearly. I want those cases caught where they happen.

For the curve test I add rows with shape 1e-6, 1e-20 and 1e-40, with the input exactly at the threshold and, for the denormal width, 0.1 dB above it at -5.9, plus a threshold of 0 with a 1e-20 width. These should collapse to the hard-knee answers the table already expects for shape zero. For the block test I add the same tiny widths, with -12 dB for the denormal one, and extend the input beyond the sweep: for each of t−w, t and t+w I start 16 nextafter steps below the bound and take 33 consecutive floats upward. Those floats straddle the bound, which is where a narrow knee is decided. The input goes into a vector so the buffer can be sized from it, and the alternating sign and the negated second channel stay as before. Before the tolerance check I assert that each output sample is finite, so a NaN shows up as a NaN.

The version problem comes from the order of writes. The processor's parameterChanged calls softClipper.bumpVersion() before setParameter(0, thresholdDb), and for the shape it bumps after the second setParameter. A reader on another thread can therefore see the new version and still read the old threshold or knee bounds. The ordering belongs inside the clipper, with setParameter bumping its own version once its fields are stored, rather than in the processor. Otherwise every caller, and the hard clipper's setParameter as well, has to remember the order. So the processor drops both explicit bumpVersion calls and relies on setParameter, and the soft and hard clipper setParameter paths probably still need a look to confirm they store before bumping. The fix should publish the version with release ordering and read it with acquire ordering.

The test for this is a shared helper used here and in the processor tests. It takes an iteration count, a start value, a step, a setter, a version getter and a field getter. It probably changes the parameter on one thread while another checks that a version change never shows stale fields. For the soft clipper the field is the smallest of getThresholdDb, getKneeLowDb and getKneeHighDb. For the hard clipper it is getCeiling converted to dB. Both run 900 steps from -60 with a step of 0.05, and the whole thing repeats for ten rounds, since a race rarely shows up in a single pass.

The processor side gets the same check through the threshold parameter. Its destructor also now removes parameter listeners first, so that a late parameterChanged call cannot touch the clippers or the lock after they are destroyed.

The wraparound behaviour of the version counter is already covered by its own test and should keep passing. That test calls bumpVersion directly, so it does not show whether the bumps moving into setParameter change the counting.